Crawls spend most of their time with one core idle. Today only the next page is fetched ahead, and the heavy per-page work of extracting fields and scanning links still runs on the crawl thread after each fetch. We want pages loaded and processed further ahead so both cores share the work. The output must stay identical to a sequential crawl: requests still go out one at a time and in admission order. If the user toggles HTML-markup stripping mid-crawl, the stored fields must reflect the setting at the moment each page is stored.

Right now the crawl loop takes its page from a single-slot prefetcher. After taking row `index`, it asks for row `index + 1`. The loader only fetches the body and computes the content hash and word count. `StorePage` then derives the page fields from the raw body on the crawl thread, and `CollectPageLinks` scans the same body there as well. So the loading thread sits idle while the crawl thread does the parsing, and the lookahead is never deeper than one page.

I want a pipeline that keeps a few rows queued and splits the post-fetch work into text, fields and links. Either thread can pick those parts up: the loading thread when it has no fetch to make, and the crawl thread while it waits for a page. The obvious alternative is to fan fetches out in parallel, but I'm not doing that. The crawl promises that requests leave one at a time in admission order. The rows ahead also only exist once earlier pages' links have been admitted, so I queue ahead again after `ProcessPageLinks`, not just after the take. `StorePage` then receives precomputed fields instead of the body and options. Link collection receives the prescanned links. The `m_links` pointer should be cleared by a scope guard, because the loop now has more early returns.

Computing fields ahead creates one real hazard: `stripHtmlMarkup` is a live flag. A page whose fields were computed while the flag was on may be stored after the user turned it off. So the page records which setting it used. Just before storing, the crawl thread compares that with the current flag and recomputes if they differ. Links are affected too, since anchor text goes through the same markup handling at store time. That path probably still reads the flag live, but I should check it.

For tests, the first pins the flag case. Stripping starts on, and the observer's row-changed hook turns it off when row 0 fires, which happens before that row is stored. By then both pages have probably been loaded and had their fields computed with stripping on. The stored `H1TAG` for both pages and the anchor text must still keep their markup: "Big <span>news</span>", "Small <span>news</span>", "Go <b>now</b>".

The second test pins ordering and concurrency. The home page links twelve pages, and each links back home, so thirteen URLs are admitted. I wrap `DefaultPageFetcher` in a fetcher that counts concurrent calls with an atomic. It records URLs under a `std::mutex`, so the file needs `<mutex>`, and sleeps briefly to widen any overlap window. Then I check three things: the fetched list equals the admitted snapshot in order, there are 13 entries, and at most one fetch ran at once. The test drives `TCollector` directly with `setFetcher` and opens the store itself, since the run helper has no hook for a custom fetcher.